The command line needs to name ports: map a COM number to a device and unmap it, as well as list ports. Today only the window's port link code knows how to make the symbolic link under the ports folder. The command line and the window have to make that link the same way, with the same checks and the same error messages. If they don't, a port mapped from one front end could behave differently in the other.

Right now PortLink::pointTo does everything itself when the link is active. It makes the parent folder with QDir::mkpath and refuses when m_path exists but lstat says it is not a symbolic link. It then creates the new link beside the old one, named with ".new-" and the pid, and renames it over the old one so the name never goes missing. When the symlink or the rename fails, it reports the errno text through a local systemError helper. The command-line map command will need exactly this behaviour, so I'm moving it into a shared function, PointPortLink(path, target, error), declared in portmap.h. A second copy in the command code would drift.

After the move, pointTo keeps its early return when inactive, calls PointPortLink, and sets m_target only on success, same as before. That leaves systemError, the string-literal namespace, and the QDir, QFileInfo, cerrno and sys/stat includes unused here, so they go. QFile and unistd stay because linkTarget probably still needs them. The moved code has to keep the unlink of the temporary after a failed rename. A test for the shared function should pin down three things: it refuses to replace a regular file, it creates missing folders, and it replaces an existing link in place.